Minigame input handlers compare mouse-button keys against bare 1 and 2, with only a header comment explaining which button is which. Replace these magic numbers with the UI layer's named mouse-button keys everywhere, so the safe puzzle's ring rotation direction reads clearly and cannot drift from the UI definitions.

The safe minigame's OnKeyDown returns early unless state is 2 and the key is 1 or 2. It then finds the ring under the cursor, skips the last ring, and calls RotateRing with the direction taken from key == 1. Only the comment in the CMinigame header says that 1 means left and 2 means right. Bare 1 or 2 literals appear in many other minigame handlers. The UI window header probably already names these keys, so I will include it from the minigame base header and use UI_KEY_MOUSE_LEFT and UI_KEY_MOUSE_RIGHT in place of the literals.

This only works if those constants really equal 1 and 2. That still needs a check in the UI header. If they differ, behaviour changes silently: the safe would rotate rings the wrong way or ignore clicks. I am keeping every comparison's shape unchanged, including the r == rings.count - 1 exclusion and the return values. A test should show that a left click rotates a ring one way, a right click rotates it the other way, and any other key returns 0.